Files we export carry no trace of where they came from. A .nl header line only says "# problem <name>", and an MPS file starts straight with the caller's header comment. When these files end up in bug reports or in solver logs, nobody can tell they came from qiro. The written output should name qiro as its writer, and everything else in the files should stay the same.

The .nl writer's first line is "g3 1 1 0", a tab, then a comment "# problem " followed by the sanitized model name. The test helper `header` in this file builds exactly that, and two tests spell it out literally: the one-variable exact-bytes test, and the control-character test, which expects "a_b_%s%n_". I want the comment to read "# written by qiro: problem <name>". The attribution goes inside the existing comment on the g-line, not on a separate line, because the .nl format fixes the header's line structure. The counts lines after it must keep their exact positions. Trailing comments like the one on the first line are the only free text there. The sanitization of the name still applies after the new prefix, so the control-character expectation changes only in its prefix.

The MPS writer probably needs the same attribution, as a leading "* written by qiro" comment line placed before the caller's header. The dispatch test then expects the output to start with "* written by qiro\n* h\nNAME". The LP output and the .nl "g3 " prefix check don't change. The tests should pin the full first line byte for byte, both in the shared `header` helper and in the literal expectations, so the exact-bytes test keeps covering the whole file.